When the job queue hands out a job and reading the message's record fails with a table error (not a missing record), every job of that message is removed today. The recipients' mail is lost over what may be a passing database problem. In that case the job should stay pending and the message's references should stay untouched, so a later take can deliver it. A record that is truly gone should still have its jobs dropped.

In MainMsgService::TakeJob, any nonzero result from m_archive.LoadSessionInfo is handled the same way. It logs "Error fillup related data [%d]", calls RemoveMessageJobs on the session's id, commits the transaction and returns the result. That is right when the result is positive, meaning the record is gone. But a negative result is a table error, and treating it as a missing record deletes every job of a message that still exists. So in TakeJob I split the two cases. On a negative result I roll the transaction back and return the error, so the take is undone and the job stays pending. On a positive result I keep the removal. I also stop ignoring what RemoveMessageJobs returns: if it fails, I roll back and return -1 rather than commit a half-done cleanup. Keeping the log line for both cases still shows the failure. The header comment for TakeNextDueJob and TakeNextJob needs a sentence saying the job stays pending after a table error.

For the test, FaultyArchive gets a failLoad switch that makes LoadSessionInfo return -1. I store a message for two recipients, turn failLoad on and expect TakeNextJob to return -1. Then I check that both jobs still have SENDSTATUS=0 and the ref count is still 2. With the fault off, both jobs should take and finish normally, and the ref count should end at -1. The existing "Error fillup related data [1]" trace check still covers the missing-record path.